The UDP channel uses a fixed kernel receive buffer. During a burst that arrives while a message is still being mapped, the kernel silently discards the datagrams that do not fit, and nothing in the log shows it. The buffer size should be settable through `udpReceiveBuffer` in the configuration file's channelConfig section, with a generous default. A value that cannot be used should be refused with a log line. Every datagram the system drops should be counted in an error-level line, so that losses can be seen and tuned away.

Today `CUdpChannel::OpenChannel` asks for `SO_RCVBUF` of `kReceiveBufferSize`, which is 65536 and is also the size of the read buffer. `Run` reads with a plain `recv`, so the kernel's overflow drops never reach us. I am giving `ChannelSettings` a `udpReceiveBufferBytes` field with a default of 8 MiB and reading it in `ReadConfigurationFile` from `root/channelConfig/udpReceiveBuffer`. A value is accepted only when `ParseInt` succeeds and it lies between 4096 and 1<<30. Otherwise I log an error and keep the default, so a typo cannot quietly shrink the buffer. On Linux, `SO_RCVBUF` is capped by `net.core.rmem_max`. I therefore try `SO_RCVBUFFORCE` first, fall back to `SO_RCVBUF`, read back the granted size (halved, since Linux doubles it), and warn when it is smaller than asked. To see drops I enable `SO_RXQ_OVFL` and switch to `recvmsg`, so the kernel's wrapping counter comes with each datagram. Drops are reported at most once per second. When the socket goes idle I poll the counter, so drops at the end of a burst are still reported.

In the configuration test I check that a numeric value reaches the settings the channel is built with. I also check that "64k" leaves the default in place and logs exactly one line. The channel test should flood a 4096-byte buffer while delivery is blocked, then check that delivered plus reported lost equals everything that was sent.